When an import cannot write its dataset, the error message can name the temporary staging file (the .qvi path or its companion data file) and not the name the user sees. Users then see internal paths they never chose. Every write failure in import should name only the shown file and its data file.

In `import`, the dataset is opened at `qviPath` with `DataFile::Overwrite`. Failures go to `OutputFile::fail(shownName, ...)` with a reason taken from `DataFile::describe(*e)` or from `e.what()`. `shownName` labels the failure, but the reason text comes from the storage layer and probably names the staged path, or its data file from `DataFile::dataFileNameFor(qviPath)`. So the user sees a mix of the shown name and an internal staging name.

I'll add one small local lambda that swaps `qviPath` for `shownName` and the staged data file name for `DataFile::dataFileNameFor(shownName)`, then calls `fail`. All three failure sites go through it: the calibration that cannot be mapped and both exception catches. That keeps the cleanup in one place, so I don't have to touch the storage layer, whose messages correctly name what it opened. Replacing `qviPath` first matters if the data file name contains the qvi path as a prefix. I still need to check how `dataFileNameFor` builds the name. A test should make a write fail and assert that the message holds the shown name and never the staged path.